The vehicle type is handled as bare numbers 0 to 5 across the code: creating a new vehicle, status-bar load and state messages, axle editing and axle record lookup. Readers have to guess what each number means, and the places can drift apart. Each vehicle type should have one shared, readable name used everywhere. Behaviour must not change: same sample files, same range checks, same tractor handling.

In OnNewFahrzeug the chosen type choice.nArt is range-checked against 0 and 5. It indexes kSamples and kNamen. When it is 1 or 3 and the variant is not 1, the second sample file is used (GDA_2.qor or SAH_2.qor). It also decides the tractor-style flag passed to CreateChildFrame when it is 0, 4 or 5. Elsewhere, 4 is treated as the semitrailer tractor, and 2 and 3 share axle-record numbering in AchsRecordOf. Nothing ties these numbers together. From the sample names I read the types as Zugmaschine, Anhaenger, Starrdeichsel, Auflieger, Sattelzugmaschine and a Zugmaschine subtype. I want named constants for these in one shared header, and each call site replaces its literals with them.

The constants must keep exactly the values 0 to 5, and they must stay plain integers (unscoped enum or int constants). This code still indexes kSamples and kNamen with choice.nArt, compares it with < and >, and compares against GetArt() and m_nArt. A scoped enum would force casts everywhere, so I avoid it. The two tables stay in type order, so their order must match the constants. This file probably needs the new header included, as the status bar file does. Any remaining literal type checks elsewhere still need a look. A test should pin down that each type from 0 to 5 still maps to the same sample file and name id. It should check that types 1 and 3 with a non-1 variant pick the second file, that values outside 0 to 5 are rejected, and that the tractor flag is true only for 0, 4 and 5.